The asset pipeline builds art and previews for the menu, options, car selection and other screens, but it produces nothing for the controls screen. Its pictures should be built into the first resource set and get preview images like the other screens.

Right now Res1Builders holds a table of named image builders: main menu, question windows, options screen, car selection, highscores, help and others. PreviewBuilders has a matching table of preview writers. The controls screen has no entry in either, so its art never ends up in the resource output and no previews are written for it. The fix is to add one entry to each table, pointing at the art and preview functions in the controls screen's art header, and to include that header here. I'll put the builder next to the options screen, since it is a related menu. I'm assuming the order within Res1Builders may decide where images land in the resource file, so that placement needs checking against whatever reads the file.

Besides this file, the controls art header and its two functions have to exist, and probably the build config has to list the new source. A test should confirm the generated resource contains the controls images at the index the game expects, and that the entries for the other screens after it are still correct. It should also check that the preview step writes the controls previews without error.